When the system ends the program (session logout, shutdown, or a termination signal) while a message box or another modal dialog is open, the program does not shut down in order. The open dialog's event loop holds its caller, so the orderly close that saves everything cannot go ahead, and the program hangs until the exit watchdog steps in. Open modal windows should close first, and no new message boxes should appear during the ending, so that the shutdown finishes promptly and settings are saved.

At present, ShowMessageBox in TWidgetMessageBoxUi always builds an application-modal QMessageBox and calls exec(). When the system asks the program to end, the shutdown lambda calls SystemShutdown directly. If a dialog is open, the code that opened it is still stuck inside that dialog's nested exec(). It cannot return until the user clicks, and a message box raised during shutdown would stop things again.

I will add a CloseModalWindows method that sets an FEnding flag and then walks QApplication::activeModalWidget(). It rejects each widget that is a QDialog and hides any other. I go innermost first, because each nested event loop only ends once control has returned to it. If the active modal widget is still the same after an attempt, I break out rather than spin forever. While FEnding is set, ShowMessageBox skips the box entirely and leaves pressed as NoButton. The existing mapping then falls back to the escape or cancel button, the sole button when there is one, or IDCANCEL, so callers still get a sensible answer.

In the caller, the shutdown lambda first calls boxUi.CloseModalWindows(). It then schedules SystemShutdown with QTimer::singleShot(0, ...) instead of running it directly. That way the dialogs' exec() calls unwind and their callers move on before the orderly close starts. The DeinitDone guard still stops a second shutdown. A test should check three things: an open modal dialog is rejected, a message box shown after ending returns the cancel-style id without blocking, and nested modal dialogs all close.